The command editor frame is tied directly to the command reference's parameter lookup and HTML pop-up: it builds the lookup itself, reaches into its fields, and pulls in that module's headers across several of its source files. The editor should work through a narrow command-assist abstraction instead. The frame must keep working when no assist is available: no completion button, no formatting hook on the macro codec, no hints. With an assist available, completion, hints, help, auto-help and command formatting should behave as before.

Right now Setup always creates a TParamLookup into paramLookup_ before calling BindCommandPopup. That function fetches the HTML pop-up, wires it in with BindParamLookup, and sets OnPopupClosed and UiFontSize directly on the lookup. On the macro page, Setup installs a codec OnFormatCommand lambda that calls FormatCommandHook on the lookup. ReleaseCommandPopup clears the callback, closes an open pop-up and resets PopupOpen by hand, and the hint, menu and key-hook code read fields like Popup, PopupOpen and AutoHelp directly. All of that ties the frame to command_reference internals.

I'll hold an owned ICommandAssist pointer that BindCommandPopup builds from a small setup record: editor, close callback and font size. Reads and clean-up go through methods: HasPopup, PopupOpen, AutoHelp, Release, FormatCommand, GetCommandHint and the rest. I'm not just forward-declaring TParamLookup and keeping the calls, because the point is that the frame stops knowing how pop-up teardown works. Release owns that now. Since the factory may give back nothing, every use must tolerate a null assist. Setup stops creating the lookup itself. The macro codec hook is installed only when an assist exists, and the destructor clears it under the same condition. Activate guards SetAutoHelp, and the commands button's visibility follows HasPopup. The lambda captures the raw assist pointer, so Shutdown has to clear OnFormatCommand before assist_.reset(). That ordering stays.

The header swaps the ParamEditorView include for the new assist header, and the ParamLookup() accessor becomes CommandAssist(). Any callers of the old accessor still need a look. Tests should check that with no assist the frame sets up, the button stays hidden, no formatting hook is left on the codec, and hint and completion paths return early. With an assist, formatting should route through it, and tearing down the frame should leave the codec hook cleared.